The form designer has no way to align, distribute or equalise the size of the selected objects. They have to be nudged into place one by one. Users want a 配置 menu and toolbar that does this for the selection in one undoable step, with the first selected object as the reference. The objects should stay selected afterwards, and commands should be left where they are.

Today the Editor can move the selection by a fixed offset with moveSelection, but it has nothing that places several objects relative to each other. The geometry itself belongs in a pure function that takes ObjectRecords and returns WorkingRects, so it can be tested by hand without an editor. The Editor header then only needs two entry points. arrange applies a LayoutTool as a single Command/Change and keeps the rows selected. canArrange reports whether enough non-command objects are selected, so the menu items can enable and disable themselves from showHistory.

Commands have no box, so I filter them out before counting against MinimumSelection. Distribute needs more objects than align does. arrange must refuse while a drag gesture is in progress. Texts and pictures keep their size under the same-size tools, and lines drawn right to left have to keep their direction. Tests should fix each tool's result on a mixed set of kinds, check that too few objects gives nothing, and check one undo step with the selection kept.